The benchmark tree never has a key path longer than 259 characters, the most the ANSI registry calls convert. So it never tests deep, long-named keys, which real registries have and which the report's dump has to handle. I want the tree to include keys whose full paths go well past that limit, in both the full and smoke shapes. Grown trees must still count correctly. I also want a baseline: a bare walk of the same tree that opens each key from its parent and reports only key and value counts. That way the dump's overhead can be judged against the least any dump must do.

Today the tree has the root, a deep chain, and groups of 1000 keys. The header comment promises that every path stays within 259 characters, so the report's dump, which opens each key by its full path, and "reg export", which opens keys relative to their parent, see the same tree. That promise is why the tree never reaches the case I care about. A dump that opens keys by full path would fail on longer paths, and the benchmark would never show it. I am dropping the promise and describing the new tree instead: one chain of long-named keys, with paths up to 511 characters.

I will add a `longLevels` field to `TreeShape`. `BuildLongChain` creates "Long" under the root and then a chain of keys whose names are exactly 60 characters. Each name is "L" plus a two-digit level, padded with 'l'. Each key is created from its parent's handle with `CreateFilledKey`, so building the chain never needs the full path. It uses the same parent/child handle handoff as the deep chain, and fails as soon as a create fails. The full shape gets 8 levels and the smoke shape 5. Each level adds 61 characters, so even the smoke chain crosses 259 whatever the root path is. The name buffer holds 60 characters plus the terminator, and the prefix is far shorter than that at any plausible level count.

Key counting exists in two places: `CountTree`, and the starting count in `BuildBenchTree` for a tree grown from `firstGroup`. Both hard-code the keys made before the first group. I am moving that into one helper, `KeysBeforeGroups`. It counts the root, "Deep" and its levels, and, only when `longLevels` is nonzero, "Long" plus its levels. With no long chain the result is the old 2 + `deepLevels`, so a shape without the chain counts exactly as before. The chain is built only when `firstGroup` is 0, next to the deep chain. A grown tree keeps the chain it already has, and the helper still counts it.

For the baseline, `WalkRegistryTree` opens every subkey relative to its parent's handle, as reg export does. For each key it calls `RegQueryInfoKeyA` once, sizes the value data buffer and the subkey name buffer from the longest lengths it reports, enumerates every value into a fixed name buffer, and recurses. It counts only keys and values and writes nothing, so it measures registry access alone. If the info query fails, the key is still counted but not descended into. That would show up as a low count rather than being hidden.

Other parts have to change with this. The report's dump itself must open deep keys from the parent handle, because a full-path open would fail past 259 characters; that code still needs a look. The driver needs a child command that runs the walk and writes its counts, plus a reader for those counts. There will also be a mode that builds the tree with `longLevels` at 0, so an older build that can't reach long paths can be compared fairly.

A test should check, in the smoke shape, that the walk's key and value counts equal `CountTree`'s, including the long chain. It should check that the own dump lists the deepest long key and its values, and that "reg export" agrees. It should also check that a tree grown from a nonzero `firstGroup` reports the same totals as a fresh tree of the same size.